The ApplicationExtensions GIF reader test builds each application extension payload in an awkward way. It calls a small helper for the identifier and the sub-blocks, then uses an immediately invoked lambda to prepend the block size byte. The same boilerplate appears three times, which makes the cases hard to read and easy to get wrong when adding new ones. I want the block size given alongside the identifier and data in one compact call. The test must still check the same behaviour.

Right now the `id` helper in the ApplicationExtensions test takes only the identifier string and a vector of trailing bytes. It pushes each identifier character as a uint8_t and then appends the rest. The block size byte that a GIF application extension begins with is not part of it. Each case therefore wraps the call in a lambda that inserts 11 or 12 at the front of the vector before passing it to `load`. This happens three times: ANIMEXTS1.0, the oversized XYZWABCD123 case, and the truncated NETSCAPE2.0 case that should throw. The byte layout is right, but it is buried in noise, and inserting at the front afterwards hides the real order of the bytes.

I'll make the block size the first parameter of `id` and start the vector with it, so the bytes are built in wire order: size, identifier, sub-blocks. A short comment on the helper will state that layout. Every call site then collapses to a single `load(id(size, "...", {...}), w)`. I considered leaving the helper alone and adding a second wrapper. That would only spread the same logic across two lambdas, and no caller needs the payload without a size, so changing the signature is simpler.

The bytes produced must be identical to today's for each case. That means 11 for ANIMEXTS1.0 and NETSCAPE2.0, and 12 for the unknown-extension case, followed by the identical sub-block values. The size 12 matters because that case checks that a block size above 11 is kept as a TGIFUnknownAppExtension. The assertions stay as they are: the loop count of 5 via TGIFAppExtNSLoop, the single image count, and the "Invalid GIF data" exception message. Any change in outcome would point to a byte-order mistake in the refactor rather than a reader change.